The HTTP client source and the catalogue download code each define their own deleter that closes a C FILE pointer. One of them also wraps it in a unique_ptr alias. Both copies do the same thing. The code should use a single shared owning type for stdio streams, so that how a stream gets closed lives in one place and cannot drift between files.

Today this file keeps its own FileCloser, which calls std::fclose, and a File alias over std::unique_ptr. FileSize uses it to hold the stream from platform::FileOpenStream while it seeks to the end. ReadReplyHeader uses it, starting empty and reset only in FOutputFileMode, for the header file opened with "wb". The catalogue download code repeats the same deleter and spells out std::unique_ptr<std::FILE, FileCloser> for its body sink. I want one owning type next to FileOpenStream in the platform layer, platform::FileStream. The local struct and alias go away here, and the other file uses the same type. The new type probably needs a look to confirm that it exposes get(), reset() and a bool test the way unique_ptr does, because these call sites rely on all three.

One edge case is the default-constructed empty state. Both headerFile and the catalogue file start empty, and the code checks them with !file, so an empty FileStream must not call fclose on null. Behaviour should not change. A test should still open a file and read its size, throw EFileError for a missing file, and write the reply header to FHeader in output-file mode, with the stream closed afterwards.